The help for `cumulet-tool export` and `cumulet-tool import` says nothing about `--csv`. Both commands accept that form, but users reading `help export`, `help import` or `--help` cannot find out it exists. The help should list `--csv <FILE>` with a short description for each command.

Right now runExport and runImport check first for "--csv" in the raw argument list and hand it off to runCsvExport or runCsvImport. Only after that do they build a QCommandLineParser, which holds just the exchange-file options, plus `--dates` for import. Because the help text is generated from that parser, it never mentions the CSV form. The option gets taken before the parser ever sees it, so it has no place in the parser at all.

I don't want to change the dispatch. The simplest fix is to register a "csv" option that takes a FILE value on each parser, only so the help lists it. A comment will say that the earlier branch actually handles it. For import, the description should say no other option goes with it. The expected help text in the import-statuses test needs a new line placed between `--dates` and `-h`. Help tests for `help export` and `help import` should check that `--csv <FILE>` appears.